The float cosine and sine helpers, which narrow through double so every build gives the same pixels, are copied word for word into more than one orb source file. Copies can drift, and a drift would quietly break the promise of identical output across builds. Keep one shared definition that every orb file uses, with results unchanged. While doing this, give the full-circle constants a clearer name.

Right now this file keeps its own file-local cos32 and sin32 in an anonymous namespace. Each casts the float angle to double, calls std::cos or std::sin, and casts back to float. Another orb source file holds the same two functions. The shared orb header already promises that values are computed in double and narrowed again so every build matches. That makes it the natural home for one inline copy of each, alongside the kind constants. I am moving them into the header as inline functions in qv::orb and adding <cmath> there. Then I delete the local copies here and in the other file. I keep them inline rather than putting them in a separate .cpp, since they are tiny and used in hot per-pixel code. The body stays exactly the same, so output should not change.

Inside the anonymous namespace I am also renaming twoPi32 and twoPi to fullTurn32 and fullTurn. The uses in inSweep's fmod wrap and Arc's end clamp change with them. This is purely a rename.

A test should pin rendered pixels, or Arc and inSweep results, to the same values as before.